There are three separate RAII wrappers for kernel handles: the benchmark's own Handle, a private one in the switching test, and KernelHandle in the window code. They differ in how they treat INVALID_HANDLE_VALUE and in whether they can be moved. I want one shared owner used everywhere, so that all handles get closed the same way.

In this probe runner I take the pipe ends from CreatePipe and the process and thread handles from CreateProcessW. Each one is wrapped in the benchmark header's Handle. The writer end is let go early with Reset so that the pipe ends when the probe exits. The window code's KernelHandle is going to take on what Handle does: treat INVALID_HANDLE_VALUE as none, support moves, and provide Reset, Get and bool. Once it does, Handle can be deleted from the header, and the header will include the gdi_handles header instead.

Here that means switching the four declarations to KernelHandle. Reset, Get and the const usage stay the same. The other places that use Handle get the same switch: LaunchedProgram, the file helpers, and the switching test's private class, whose Put and Close calls need rewriting. What a test should pin down is unchanged behaviour. The probe still ends within the 60000 ms wait, and its output is still read to completion once the writer has been reset.